Static texts in our template-based dialogs can show cut off. The clearest case is the closing question, whose last word appears cut in half. It gets worse when a desktop uses a larger default font, or a face wider than the one the templates were drawn for. Labels keep their fixed template boxes, so words that do not fit are clipped or broken mid-word. Every label text should show whole, in the dialog font and in larger ones, without labels overlapping other controls or spilling outside the dialog. When the text already fits, the dialog should keep its template size.

Right now `addStatic` creates a word-wrapping, plain-text QLabel and places it at its template rectangle converted from dialog units. Nothing afterwards compares the text with the room it has. If the font is bigger or wider than the template assumed, `heightForWidth` at the box width needs more lines than the box holds, and the lower lines are clipped. A single word wider than the box is another problem: QLabel breaks it, which is how the last word ends up cut in half. So two things need checking: the box width against the widest word, and the box height against the label's wrapped height at that width.

I'll keep track of every label `addStatic` creates and run a fitting pass from `showEvent`, so it happens after callers have set their texts, such as a curve name or a script message, and after the font is final. For each label, the width grows to the widest word, but only while that word is at most twice the box width. A longer run, such as a path, would otherwise stretch the dialog without limit, so it keeps the template width and breaks where it must. The height grows to `heightForWidth` of the new width. I ignore an overshoot of one pixel, because the label's measure rounds up and one pixel over a line height cuts nothing.

When a label grows, the other direct children have to make room. A child below the box that overlaps it horizontally, counting the new width, moves down by the height growth. A child to the right that overlaps it vertically, counting the new height, moves right by the width growth. I skip the label itself and any top-level windows. I considered rebuilding everything as layouts instead, but that would throw away the template positions that the existing placement test relies on. Once all labels are done, I compare `childrenRect` before and after, and `setFixedSize` grows the dialog by however far the right and bottom edges moved, which keeps the template margins. A text that already fits changes nothing, so the dialog keeps its template size. The header needs `fitTexts`, an override of `showEvent`, and the vector of statics.

The test should run every template dialog at several point sizes, with long French texts fed into the curve-name and script-message dialogs. It should check that every child lies inside the dialog and that no two children intersect. For each label it should check the height with the same one-pixel slack, and that every word fits within the label's width. At the default dialog font, the dialog size should still equal its template size.